Report layouts today can only say where an item starts on a line and what colour it is, so printed reports cannot be described through them. Printed reports need things pages never need: bold text, the user's own comments and names kept in their Windows-1252 bytes, numbers right-aligned so their last character ends at a column, and labels that end just where the preceding value begins. Printed reports should be able to share the one layout description with pages and text output.

A LayoutItem today carries a line, column, text, colour and kind, and ReportLayout has AddText, AddValue and AddRule, which all place an item starting at its column. Pages draw everything in their single font, so that was enough. A printer, though, has to choose between the normal font, the bold font and the ANSI body font for user text. It also has to right-align values. The pixel width is only known at draw time, so the layout cannot pre-compute a start column for printing. So I give each item a font role and an anchor. The anchor is start, end at the column, or end where the previously drawn item starts. Recording intent rather than a column lets the printer measure with GetSubSupTextWidth, or with plain text extent for rules, and lets the composed-text writer work in cells.

Both new fields default to kNormal and kStart, so existing callers and pages behave as before. I add an AddText overload taking a FontRole, AddValueEnd, and a general AddAnchored. The shared Add helper gains defaulted font and anchor parameters. The text writer must shift non-start items back by their cell count, clamped at zero, and key spreadsheet items by that shifted first cell. For a before-previous item it shifts back by the cell count too. Tests should run a printed report through the PDF printer and hold the figures and page picture to a golden.